The background structure check wakes its worker for every single chunk the reader hands over. Waking a sleeping thread costs more than scanning a 64 KiB chunk, especially on virtual machines, so the hand-off overhead dominates. Once the worker has run dry, it should sleep until a useful amount of work has piled up. Order, bounded memory and a clean finish at close must stay as they are.

Right now the queue's push calls notify_one after every chunk, and takeFull waits until fullCount_ is above zero. A worker that keeps up with the filler therefore goes to sleep and is woken again for each chunk. I want the queue to take a batch size. When the emptier finds the queue empty, it waits until fullCount_ reaches batch_ or the queue is closed. When it finds chunks waiting, it takes one without waiting, so it drains everything once awake. Push then only needs to notify when the count it has just raised equals batch_ exactly. A sleeping emptier cannot miss that moment, because it only sleeps from zero. I prefer this to notifying on every push with a stricter predicate, since that keeps paying for the notify calls. close still has to wake the emptier so that a partial batch is not stranded.

The batch must be at most the chunk count minus the chunks the filler holds. Otherwise the filler blocks on takeEmpty before the count ever reaches batch_, and both sides wait forever. That limit goes in the constructor's comment. It also needs at least one: with zero, an empty queue would look closed to takeFull. The structure check passes half of its eight chunks. Tests should pin three things: the emptier stays blocked below batch_ and wakes exactly at it, close releases fewer than batch_ in order and then yields null, and batch 1 behaves like the old queue.